The worktime line editor accepts entries it should turn away. A break as long as the shift or longer gives zero or negative hours, and a negative break gets through too. Negative hours and negative wages are kept. Dates and times written in another script's digits slip past the digit checks. Overflowing stored values can produce a non-finite amount. Such edits should be refused, the cell emptied, and the page told why, so it can explain to the user. Full-width digits that are typed in should still count as ordinary digits.

Today twoDigits relies on QChar::isDigit and digitValue, and dateOfEntry uses QString::toInt on pieces of the entry. Both accept any Unicode decimal digit, so Arabic-Indic digits pass as a time or a date. I want the helpers to take only '0' to '9'. A shared digitsValue does that, and dateOfEntry also rejects the whole entry unless every character is an ASCII digit, which rules out spaces and signs as well. Full-width input is a real typing case, so the edit path converts it with fmt::asciiDigits before checking. The helpers stay strict, and the headers now say that.

For the break I add spanHours, which is durationHours with no break. I also add breakFits: an empty or zero break always fits, a negative one never does, and a positive one must be strictly less than the span. When start or end is missing, any positive break is accepted. The strict bound of sentence 15 is why 45 on a one-hour line is refused, which matches the probable mistake of typing minutes. In completeAfterEdit the check runs when the break changes, when the start or end changes, or when a valid date applies a pattern. It always empties the break and never the start or end, so the times the user typed stay. Hours are then recomputed. A Refusal enum (None, BreakOutOfRange, Negative) together with a refused column lets the page say what happened. The Negative refusal covers hours and wage, while adjustments may still go negative. amountOf returns nothing for a non-finite result, because two stored values like 1e200 multiply to infinity.

Tests should cover non-ASCII digits failing the time and date checks, breakFits at the boundaries (equal to the span, negative, zero, missing times), and amountOf with overflowing products, NaN or inf text, and the largest typed values.